The expression evaluator has no way to find where one piece of text sits inside another. Formulas need a Pos(part, text) function. It should give the one-based character position of the first match, or 0 when there is none. Positions must count characters, not bytes, so Chinese text gives the right answer.

Evaluate dispatches on the function name with SameText. It already handles things like rounding and Str, each one checking its argument count through Arity and reading arguments with AsText. Nothing there searches within text. I am adding a Pos branch beside Str that takes exactly two arguments. It uses std::string::find on the byte strings and then turns the byte offset into a character count. To do that, I count the bytes before the match that are not UTF-8 continuation bytes, meaning their top two bits are not 10, and I start the count at 1. Converting the whole string to a wide string would also work, but counting lead bytes is cheaper and needs no new dependency. Because the text is valid UTF-8, a byte match of valid UTF-8 can only start on a character boundary, so the count is exact.

There are a few edge cases. An empty part returns 0 instead of find's 0 offset, which would otherwise read as position 1. A missing match returns 0. Tests should check that a match at the start gives 1, that a match after Chinese characters gives the character count and not the byte count, and that an empty part, a missing part, and a call with the wrong number of arguments are handled.